In the document-choice window, pressing Enter does nothing. The user has to click Edita or use its access key, while other choice windows are meant to take their main action on Enter. When the window is opened for editing, Enter should edit the document on the current line. When it is opened for deleting, Enter must never delete anything.

Today frmSceltaDoc lays out m_lstDocumento, m_cmdEdita, m_cmdCancella and m_cmdAnnulla and sets their tab order. No button is the window's Enter key, so Enter in the list goes nowhere. The program's rule has been that Enter in a box never presses a command button made by pulsanteComando(). That rule is changing: a window that is a choice now takes its main action on Enter through azioneAllInvio() from gui/tastiera.h. Here the main action is Edita. I bind it with azioneAllInvio(this, m_cmdEdita) and include the header.

Deleting is the risky case. The `cancella` flag opens the same window for deleting, and Enter must not reach m_cmdCancella. I keep Cancella out of the binding entirely. I am assuming Edita is hidden or disabled in delete mode, so that Enter then does nothing. That assumption still needs checking against how the constructor uses `cancella`, and against whether azioneAllInvio skips a button that is hidden or disabled. A test should open the window both ways and press Enter. In edit mode it should edit the current line's document. In delete mode it should delete nothing.